Several sources no longer match the project's formatter style. Some lines run past the column limit, some switch cases keep their return on the same line as the label, and some include lists are out of order. Running the formatter on these files produces a lot of unrelated churn, which makes real changes hard to review. I want this file and its neighbours brought in line with what the formatter produces, so that a later formatter run changes nothing. Behaviour must stay exactly as it is. This is a whitespace and ordering clean-up only.

In this file, `ConfigCommands::AddTo`, `AskColumns` and `ChooseDefaultFile` hold statements written by hand. They don't match what the formatter emits. The `absoluteFilePath()` line and the `TextPrompt::Ask` call spill past the column limit. The `commands.Add` registrations for `CM_MULTILINE` and `CM_ENABLEWEB` take two lambdas. For calls with more than one lambda argument, the formatter wants a break right after the opening parenthesis. That applies even to the `CM_ENABLEWEB` call, which fits on one line as it stands. The neighbouring sources show the same drift: a mis-sorted include in the tests, single-line switch cases in the window code, long literals in the dialog helpers.

I'll take the formatter's output as it comes instead of hand-picking breaks. The layout of the two-lambda `Add` calls looks a little odd. Wrapping them in format-off markers or reshaping the calls by hand is one option. Another is adding a local variable for the predicate, but that changes code rather than layout. A hand-tuned layout would just be rewritten by the next formatter run, and markers hide those lines from future passes. Accepting the tool's choice keeps the files stable.

Every edit has to be whitespace or line-break only, or include reordering. In this file I need to check that no token moves across the string concatenation in `ChooseDefaultFile`. The message text "Default file changed to " must stay byte-identical. The `\x80` literal in the dialog test helper needs special care. Breaking it into adjacent string pieces is only correct if the split stays exactly where it already is, between `"\x80"` and `"40 invoice..."`. Otherwise the hex escape would swallow the following digits. Moving `view/TOneEdit.h` below the other includes in the test is harmless as long as that header is self-contained, which probably holds.

No new test is needed, because behaviour does not change. The existing ConfigCommands tests must still pass unchanged. They cover the multi-line and web toggles, the columns prompt and the default-file message text. A formatter dry run over these files should report no differences, and that is what pins the outcome.